The public function that makes a private temporary file takes a sharing argument that only the launcher's owner marker ever uses; every other caller relies on the default of shared reading and writing. The marker also gets its own freshly built permission description, separate from the one the launcher directory code already holds. I want the public function to always share both ways, with no sharing choice, and the marker kept read-shared only, as it is today. The public API should be narrower without changing how the marker works.

Today CreatePrivateTempFile builds a PrivateSecurity from inheritHandle, logs and returns a null handle if it cannot describe the permissions, and then tries up to ten names with the given share mode. Its header gives `share` a default of FILE_SHARE_READ | FILE_SHARE_WRITE. CreateLauncherTempDir is the only place I know of that passes something else: FILE_SHARE_READ for the owner marker, which stays open for the life of the process through g_ownerMarker so that RemoveStaleExtractionDirectories can tell a live launcher from a dead one. That call also passes inheritHandle as false and so builds a second PrivateSecurity, even though CreateLauncherTempDir already has a `security` object in scope.

I am moving the retry loop into a helper in the anonymous namespace. It takes a PrivateSecurity by reference, a name and a share mode. The public CreatePrivateTempFile keeps its check on the permission description and calls the helper with both sharing flags. The marker calls the helper directly with the existing `security` and FILE_SHARE_READ. Keeping the helper out of the header means no other caller can pick a sharing mode. It also stops the same permission description being built twice.

One thing needs a look. The helper does not check `security.attributes()` for null, so CreateLauncherTempDir must already have checked its own `security` before it reaches the marker. Its object must also be non-inheritable, as the old `false` argument required. The header comment and declaration lose the `share` parameter, and any other caller that passed a share value needs checking. A test should pin down that a file from CreatePrivateTempFile can still be opened for writing by another handle. It should also check that the marker still refuses a second write open while the launcher holds it.